The status dialog is wired to the rest of the program through file-level globals: an open flag, a static pointer to the current dialog, and a process-wide table of optional callbacks. It also reaches straight into the message log form and the preset form. This makes it hard to test in isolation. Tests have to reset shared state by hand, and nothing stops a stale callback table from leaking between runs. The dialog should belong to the program shell and get its link and design operations and its outputs from that owner. Its behaviour toward the user stays the same.

Today the dialog's translation unit owns `status_dialog_open`, a `QPointer` named `g_dialog`, and a function-local static `StatusDialogSeams` built from `std::function` members. Every button handler first checks whether a callback is installed and only then calls it. `on_overwrite` and `on_retrieve` also write to `MSGForm` through a local `log_line` helper, and they touch `Fm_preset->RzCB_preset` directly to re-enable the preset combo. So the dialog has hidden dependencies on two other forms' globals. Tests reset the seams with `status_dialog_seams() = {}`, which works only because everything is one shared instance.

I want a host object, `StatusDialogHost`, that the shell owns. It holds the open flag and a `QPointer` to the dialog, and it hands out the seams. The dialog takes a reference to its host in its constructor and keeps it. `rs232_status_dialog` and `status_dialog()` become members of the host. The host's destructor deletes any dialog still alive, so the dialog's reference to it never dangles. The header comment should state that the host outlives the dialog.

For the seams I could keep the `std::function` struct and just move it onto the host. That would leave every call site doing null checks. A class with virtual methods is simpler. The base implementations do nothing, fail, or answer "off line", and a subsystem overrides only what it owns. Call sites then just call the method, for example `host_.seams().device_on_line()`. The failure defaults matter. `reverse_dsp_table` returning false still sends the retrieve path to "Reverse fail." and `go_off_line`, as it does now when nothing is installed, and `device_on_line` returning false still leaves Disconnect disabled. I assume the host's `seams()` returns a base instance when none is set, because the tests call `set_seams(nullptr)`. That part of the header still needs writing carefully.

The direct form accesses become signals on the host, which is why it is a QObject. `log_line(QString)` and `preset_selector_released()` replace the calls into `MSGForm` and `Fm_preset`. The shell connects them to the message form and to the preset combo. That removes the includes of `fm_preset_form.h`, `globe.h`, `msg_form.h` and `QComboBox` from this file. The shell's start-up code gains a `QComboBox` include, probably for that connection. The shell also has to own a host instance, install the real seams, and make the link code call the host's `rs232_status_dialog` instead of the free function. Those callers still need a look.

One edge case is worth handling now. The destructor clears the open flag unconditionally. A dialog that is freed late, after a newer one has opened, would clear the newer dialog's flag. In the destructor I return early when the host's current `status_dialog()` is some other, non-null dialog. `closeEvent` still clears the flag and calls `clear_last_ack_status` as it does now. The reopen path is unchanged: while a dialog is open and still alive, `rs232_status_dialog` only shows and raises it.

The tests move to a `TestSeams` subclass that forwards to test-set `std::function`s, plus a fixture-owned host whose `log_line` is connected to the message form. They should pin down the following. The Disconnect button is enabled only when `device_on_line` is true. Retrieve toggles `set_retrieving` around the reverse calls and logs the success or failure lines. Overwrite logs "Store Table to ORV." and calls `store_open_preset`. Closing resets the open flag and clears the ack status. A second open call while one dialog is up reuses that dialog.